`vx9 process --state` and `--save-state` only handle the raw bytes a host stores for VX-9. A DAW user usually has a VST3 preset (.vstpreset) or an LV2 state.ttl instead, and has no way to use it with the command-line tool. The tool should accept those files for `--state`. When the `--save-state` target ends in .vstpreset, it should write a VST3 preset that VST3 hosts can import. This lets states move between hosts and the tool. The help text must say so.

Right now the process command takes the state from the processor with getStateInformation and hands those bytes directly to PendingFile. The file can only ever be the raw blob. On the read side, readStateFile returns the whole file as it is, so a .vstpreset or state.ttl gets checked as a raw state and fails with a confusing message like "no \"VC2!\" header". I'm putting both conversions in the shared state-file code rather than in each command, so that process and learn behave the same way. readStateFile will pull the VX-9 state out of a VST3 preset or LV2 Turtle and fail with "cannot read PATH: REASON" when a host's file holds no VX-9 state, for example a preset for another class, a cut-off chunk list, or another plug-in's ttl. A new stateFileBytes helper will wrap the state in a VST3 preset only when the target has the .vstpreset extension. I'm deciding by extension because there is no separate flag to ask for a format, and every other name keeps getting the raw bytes.

In this file, the save path calls stateFileBytes with stateTarget and the state, and the help text for --state and --save-state gets updated. The temp-name-then-rename behaviour stays as it is. Tests need to check three things. Processing with a preset saved by --save-state should sound identical to using the raw state. The saved preset should start with "VST3". The host-file errors listed above should be reported exactly.